Floor fades can misbehave in two ways. The fade images are meant only for the floors above the player, but nothing stops the player's own floor from being drawn into them when the cover tables happen to name it. Also, after a rebuild where nothing changed, the marks left by the previous rebuild should be cleared so nothing fades, and that is not guaranteed either. The wanted outcome is that the player's floor is never faded, and that an unchanged rebuild leaves no fade flag and no stale per-slot marks.

The fade path works from the cover tables: `cover`, `revealedFrom`, `coverPrev` and `coveredFrom`. `Layer::DrawRevealed` and `Layer::DrawNewlyCovered` draw a layer's cells into the fade images based on those tables. If the tables say a cell is covered from floor 7 and the player stands on 7, the player's own layer probably draws too. A floor cannot cover itself, so the layer needs to check its own z against the player's and take part only when it is strictly above. I would make that check in the layer itself rather than trust every writer of the tables to stay consistent, because the tables are rewritten on each rebuild and are easy to get wrong.

The second concern is stale state. `RebuildView` compares the new cover with the one from the last rebuild. When nothing has changed between two rebuilds, `coveredFlag` should fall back to 0 and each `coveredFrom` entry should be reset to 255. Otherwise the previous fade's marks survive and a later frame could fade cells again.

For tests, I would put a ground tile on the player's floor and a roof on floor 8. Then I fill `revealedFrom` and `coveredFrom` with values that point at the player's floor, and `cover` and `coverPrev` with 9, and check through the recording driver that floor 7 draws nothing in either call while floor 8 draws exactly one cell in each. I would also extend the existing fade test: after its rebuild, a second `RebuildView(9)` with no change should leave `coveredFlag` at 0 and the two slots it had marked at 255.